The FTP client can still lose or corrupt files on servers that behave unusually. A server that refuses renames, or won't rename onto an existing name, must never lose its own file, and a refused upload must leave nothing behind. Without SIZE, a short download passes as complete; a size known from the listing should be checkable for that one download. pyftpdlib reads "LIST -al" as a path, so listings fail. A server that never ends a multi-line reply can hang the client. Each case should fail cleanly and in time.

Uploads go to a temporary name and are then renamed onto the target. On a server that refuses RNFR/RNTO outright, or refuses RNTO onto a name that already exists, the fallback has to avoid a window where the server's file is gone. Deleting the target and then renaming is exactly such a window, and the new file might never take its place. I want the noreplace case handled without any DELE of the target: move the old file aside, rename the new one into place, and only then drop the aside copy. If the second rename fails, rename the aside copy back. If renaming is refused entirely, the upload reports 553 with the server's text ("Rename refused."), removes its temporary file, and leaves the old file as it was. I'll check the code path that currently handles a failed RNTO to see whether it deletes anything.

The tests pin all three outcomes through the Python test server: "norename", "noreplace" with a journal, and "rntofail=3" (probably failing the third RNTO, which is the one that would bring the new file in). I'll make sure those modes exist in the harness. The main checks are the directory contents and that the journal holds no "DELE /keep.txt". No aside file may survive in any case.

For downloads, without FEAT/SIZE nothing tells the client the expected length, so a truncated transfer ends in 226. I'll let the caller hand over a size it already knows, probably from the listing, and that size applies to the next download only. A file download that comes up short then returns 426, keeps the old local file, and leaves no temporary file. The callback form signals -1 to the sink and returns FTP_E_CHANGED when the bytes don't match, whether too few or too many (600 arriving against an expected 100). After that download the size is spent, and a plain download with no size accepts the 600 bytes. The test pins that one-shot behaviour.

For listings, pyftpdlib as shipped answers "LIST -al /up" with an error because it takes "-al" as a path. I'll retry once as "LIST path". If the retry works, the session remembers this and sends plain LIST from then on. A missing directory must still report 550, and with the flag set it costs only one command. The journal should read exactly "LIST -al /up|LIST /up|LIST /up|LIST /missing|". I'd set the flag only when the plain form succeeds, so a first listing of a missing path doesn't wrongly switch the session.

Reply reading is the subtle one. If every line gets its own fresh time-out, a server that sends a continuation line every 100 ms keeps a reply open forever. That can happen in the greeting or in the FEAT answer. The fix is one deadline, the session's time-out, for the whole reply, plus a bound on its total length. Both cases fail the connect with FTP_E_TIMEOUT. With a 1000 ms time-out the test expects the failure in under 3 s. A 1 MiB flood of fast 220- lines with a 30 s time-out must end through the length bound in under 5 s. I'm reusing the time-out code for the overflow case so the caller sees one failure kind.

The test side needs a drip thread that calls ScriptedFtp::Send from outside the server callback, so I'll check that Send is safe to call that way. I also need <sstream> to split the journal. The SFTP code is getting matching checks for a source that changes during download and for restoring the old file, so the wording and behaviour of the FTP cases should line up with those.